When a master-data record is edited, saving rewrites every column of the row, not only the columns the user changed. If another user changed a different field in the meantime, that change is silently lost. Saving should write only the fields that differ from the values the edit loaded.

Right now updateRow builds one UPDATE that assigns every entry in values, with assignments from columnsOf, and runs it through db::updateEdited. That statement overwrites whatever is in the row, including columns the editor never touched. I want to keep the signature compatible, so I'm adding an optional loaded map that defaults to empty. updateRow will hand values and loaded to the shared edited::updateChanged, from the same edited helpers whose changedOnly the user save now uses, rather than diffing the maps here. With nothing loaded, every value is written, as before. columnsOf then only serves insertRow, so the assignments output can go.

Edge cases: an empty values map still returns early. If nothing differs, no column should be written. The row-missing case still has to raise db::RowGone, and I need to confirm updateChanged does that. Tests should pin three things: only changed columns are written; a concurrent change to another column survives; RowGone is still thrown for a missing key. I also need to update the callers so they pass the loaded values.